The demo cameras always show their built-in test pictures, and the second camera always shows scrolling colour bars. I want an environment variable that makes every demo camera show any videotestsrc pattern chosen by name, such as "snow". Noise is the hardest picture for an encoder to compress, so it is the most demanding case to record.

Today cam_configure picks the picture from the device name alone. When device_name matches VIDORRA_DEMO_CAMERA2_NAME it sets "pattern" to "smpte" and a horizontal speed of 4, and other cameras keep whatever the rest of the function or videotestsrc gives them. Nothing outside the code can change this. The header already documents the demo's environment variables and defines their names as macros, so the new variable belongs there too, with a matching doc comment, next to VIDORRA_DEMO_ENV_V4L2_PATH.

In cam_configure I read the variable with g_getenv. If it is set and non-empty, it wins over the per-camera choice for every camera. An empty string counts as unset, so the existing behaviour stays. I pass the value through gst_util_set_object_arg, which parses enum nicks, so any videotestsrc pattern name works without keeping my own table. What an unknown name does still needs a look. A test should check that "snow" reaches every camera's source and that unset or empty leaves the smpte camera unchanged.